A real night now runs in a child process under a guard parent, so the process holding the serial device is no longer the one the test started. The "another vantrel holds COM1" check must expect the night's own pid, which the test must first find.

Today the test builds the expected message from the pid of the process it launched. The guard forks the night, and the night is what claims COM1, so the message names the child and the old expectation cannot hold. I want a test helper that, given the parent's pid, returns its child's pid or 0. I'd rather read /proc than make vantrel print its night's pid, because the program's output stays as it is. The fork may not have happened when the test checks, so I poll with the existing waitUntil and a timeout.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may itself contain spaces or a ')', so I search back to the last ')' and read the parent pid four characters past it, after the space, the one-letter state and another space. Entries in /proc that are not processes, or processes that exit mid-scan, should just fail to match. Whether readFile and directory_iterator tolerate that quietly still needs a look. A missed child yields 0, so the message would read "(pid 0)" and the assertion fails loudly instead of hanging.